When I run the batch mode without naming an output file, the output is proposed beside the weights file. If the weights sit in a folder I cannot write, such as the installed examples, the run fails without saying why or what to do. I want a clear message up front that the proposed output cannot be written there, and that I can pick another file with --output.

Today runBatch validates the score options and then passes the inputs and all output paths to common::checkOutputs. When no output is given, files.output defaults to a path beside the weights file. The batch front end does nothing to explain that default, so a user running the installed examples gets no hint that the problem is the location the program chose for them. I want a check, run only when the output value is empty, that looks at the parent folder of files.output (using "." when there is no parent) and throws common::cannotWrite with a sentence naming the cause and --output FILE. It goes before checkOutputs so this message wins over the generic one. Writability comes from ::access with W_OK, which needs unistd.h. I also include filesystem and system_error.

Edge case: if the folder does not exist at all, the check returns early. I use the error_code overload of is_directory so it does not throw. That leaves the existing checks to report the missing input first, which is the likelier real fault. A test should cover three cases: a read-only weights folder with no --output gives the new message, the same folder with an explicit --output goes through, and a missing weights folder still reports the missing input.